The SDL message box path in showWithSdl builds its button list in a heap-allocated vector on every call. It refills that vector from brace lists for each MsgButtons kind, even though the label and answer sets never change. This costs an allocation for nothing. It also means the code that shows the dialog, which can run while something else is failing, depends on memory allocation more than it needs to. Each button set should be a fixed, read-only table. The buttons offered, their order and labels, and the answer returned for each press or for closing the box must all stay exactly as they are.

Right now showWithSdl declares a local std::vector of Button and, in a switch on request.buttons, assigns it an initializer list matching the kind. Ok gives one button, OkCancel and YesNo give two, YesNoCancel gives three, and YesNoAll gives four. The vector's size drives the loop that fills SDL_MessageBoxButtonData, where the buttonid is the index. It also drives the bounds check on pressed, and the vector is indexed once more to map the pressed id back to a MsgAnswer. The contents are constant per kind, so the dynamic container only adds an allocation and the code that comes with it.

I'll make five function-local static const arrays, one per button kind, with the same answers and labels in the same order. Then I keep a pointer to the chosen array plus an explicit count. The pointer starts at the OK table with count 1, so the Ok case needs no assignment, and the other cases set both values. I considered a std::array per case or std::size on the chosen array, but the switch picks among arrays of different lengths. A pointer plus count is the simplest common shape, and the literal counts can be checked against the tables right next to them. I am leaving the SDL_MessageBoxButtonData vector alone; its size follows count. Removing that allocation would be a separate step.

On edge cases, the default of kOk with count 1 matters if request.buttons ever holds a value outside the listed enumerators. The old code would leave the vector empty, zero buttons would reach SDL, and any press would fall to messageBoxClosedAnswer. The new code shows a single OK instead. That is a small behaviour change for invalid input only, and I think it is acceptable. The pressed range check now compares against static_cast<int>(count), with the same bounds as before: anything below 0 or at or above count still maps to messageBoxClosedAnswer(request.buttons). The failure path that logs messageBoxLogLine and returns request.defaultAnswer does not change.

A test should check, for each MsgButtons kind, the number, order and text of the buttons passed to SDL. It should also check that each button id maps back to the right MsgAnswer, and that an out-of-range pressed value gives the closed answer. Since SDL can't easily be driven in a unit test, this probably means splitting the table lookup into something testable, or at least checking by hand that the dialogs look the same as before.